Once the automatic grid has cut the picture, the recognition display still places its cells on the frame's whole-pixel row height and column width. On a scaled picture the drawn cells, the cell under the pointer and the sampled cell can therefore land one row or column off from the cells the recognition used. The display, hit-testing and sampling should follow the cut's own cell lines while that cut still matches the frame. A frame typed or stepped in a value box should keep its whole-cell grid.

Right now TRecogFrame answers CellInFrame and CellInGrid by dividing the offset from Left() and Top() by ColWidth() and RowHeight(). CellPictureRect also divides CellRect by Zoom_. None of these knows about the automatic cut. The cut's lines drift from the whole-height grid by a fraction of a cell per row, so by the last rows a point can fall in row 15 by division when the cut puts it in row 16. The fix is to stop answering cell questions on the frame. I'll move them onto TRecogState, which can tell whether AutoCut_ still stands: same picture version, same zoom and same frame values. It will hand back cell lines from the cut when it stands and typed cells from the frame when it doesn't. I'll remove the frame's methods so no caller keeps using the stale geometry.

Callers need updating: CellAction's SampleCell, and the painter's ExposedCells and element drawing, which must take the display cells. CellPictureRect's callers still need a look. Tests should pin a few things. A point just inside the cut's row 16 must land in row 16. Stepping the row-height box must fall back to typed cells, and stepping back must restore the cut. The right border of the frame is excluded, while CellInGrid still finds the extra row and column.